Importing goods from a JSON file treats its bytes as UTF-8 without question, unlike CSV, which is already judged as text. When a JSON file was written in windows-1251, two things can go wrong. If a name's bytes happen to form valid UTF-8, as with "Е–400", it is silently saved as different letters, such as "Ŗ400". If they do not, the whole file is refused. JSON names should be judged the same way CSV lines are, and honour the text reading the user chooses. Entry Ids must stay stable when the same file is read again.

Right now `GoodsFileReader::read` sends `.csv` paths to `readCsv` and everything else to `readJson`. `readCsv` already runs the file through `GoodsFileText::decode`, which decides the encoding and reports problems into `reading.messages`. `readJson` skips that. It reads the raw bytes, hands them straight to `QJsonDocument::fromJson`, hashes the same bytes for `fileKey`, and builds `WrittenBarcodes` from them. A windows-1251 file therefore either parses as the wrong characters or fails to parse at all. That asymmetry is the whole cause.

The fix is to judge JSON bytes the same way as CSV text. `read`, `readCsv` and `readJson` all take a `GoodsFileText::Reading`, so the caller's choice of reading reaches `decode`. `decode` also fills `reading.doubt`, so an ambiguous encoding can be flagged to the user rather than guessed quietly. In `GoodsImport::loadFile` the caller passes its `textReading` through. What reaches `loadFile` still needs a look.

In `readJson` I could simply re-encode the decoded text to UTF-8 and parse that. Instead I ask `decode` whether the bytes were used as written, through a new out-parameter. When they were, I parse the original bytes untouched, so a valid UTF-8 file goes through exactly as before. Only when the text was reinterpreted do I parse `text.toUtf8()`. If `decode` fails, `readJson` returns early with its messages, matching `readCsv`.

`fileKey` is the subtle edge. It must come from the file as written, `fileBytes`, not from the possibly re-encoded buffer. That keeps the key tied to the file's own bytes, so reading the same file again gives its entries the same Ids. I leave a comment saying so, so that nobody later "simplifies" it to hash `bytes`. JSON error messages and `WrittenBarcodes` keep using `bytes`, the buffer actually parsed, so error positions and barcode spans match what the parser saw.

Tests should pin down four cases:
- A windows-1251 JSON file whose bytes are valid UTF-8: under the windows-1251 reading, "Е–400" is read back as that name, not "Ŗ400".
- A windows-1251 JSON file whose bytes are not valid UTF-8: it now loads rather than being refused.
- A plain UTF-8 file: it behaves as before.
- The same file read twice: its entries get identical Ids.

A test should also check that `doubt` is set when the encoding is ambiguous. Finally, I need to check every other caller of `read` and `loadFile`, and the `GoodsFileText::decode` signature, which must accept the extra parameter.